The terminal progress line shows the file name, bar, caption and elapsed time, but never how long the run still needs. On long conversions that is the figure people actually want. Once a stable estimate exists, the line should add the time left after the elapsed time, like "0:42, 2:10 left". It should still fit the terminal width without wrapping, and time should read the same way here as elsewhere in the program.

Today `ProgressLine::elapsed` builds its own clock text: "m:ss", or "h:mm:ss" once an hour has passed, with its own zero padding. `render` joins the bar, the caption and that elapsed text into a tail. The name is cut to fit what the tail leaves, and then the whole line is cut to `columns - 1`. There is nowhere to put a time-left figure. I will give `ProgressState` an optional `secondsLeft`, and the console view will fill it from a time-left estimate it keeps up to date from the bar's progress.

Instead of keeping a second copy of the clock formatting, `elapsed` will call `display::clockText`, and the time left will be added with `display::timeLeftText`. That keeps both texts the same as the window's display, which includes the same header. When `secondsLeft` is empty, nothing is added, so the line stays as it is until an estimate settles. The longer tail is measured before the name is cut, so a narrow terminal squeezes the name first, down to `kShortestName`, and only then the tail. Tests should cover: the elapsed text still reads as it did at the hour boundary; ", … left" appears only when a value is present; and the line never goes past `columns - 1`.